When a grid with frozen columns is scrolled sideways, a column can sit partly under the frozen ones. Today a slice of its text still shows beside them, and that slice looks like clipped garbage next to the fixed columns. Such a column should be covered in full at every scroll position and at any mix of column widths, so the frozen area always ends cleanly on a column boundary.

The frozen overlay in FrozenColumns::follow is a separate view on top of the grid. Its width is the sum of the frozen sections, and it runs again on header moves and resizes. It does not run on horizontal scrolling. So when the grid scrolls, the next column can start left of the overlay's right edge and end right of it, and its tail shows beside the frozen ones. My fix is to let follow listen to the grid's horizontal scroll bar. After it adds up the width, it looks up grid_->columnAt(width). If that column is not frozen (visualIndex >= count_) and its viewport position is left of the width, the overlay widens to that column's right edge, so the column is hidden whole. Clipping the grid's own painting might look like an alternative, but it would mean touching the grid's paint path. Widening the overlay stays inside code that already sets its geometry.

Edge cases: columnAt can return -1 past the last column. A column whose left edge sits exactly at the edge does not straddle. The test should alternate widths of 130 and 310, freeze one column, and step the scroll bar through every value to its maximum. At each step it checks that no later column lies across the overlay's right edge, measured in viewport coordinates.